A map's border — the outline of the part of the picture that actually holds map, as opposed to margins, legends or the frame — has to survive a save and a reload of the map catalogue file. Today a border is lost when the catalogue is written. It should be kept in a form that older readers, which only know the per-map record lines, simply skip, so that files stay readable by them. On reading, the border has to come back exactly. A border that is damaged should be dropped without spoiling the next map's record, and an unknown key should not count as damage.

The catalogue writer emits one record per map, each starting with a "Path=" line, and the reader reconstructs entries from those records. Entries now carry a border, a list of pixel points: the OZI import fills it from MMPXY lines, the warp carries it over to the warped picture, and the RMP build uses it to crop tiles and fill outside the face. None of that survives a round trip through the map file unless the writer and reader learn about it. I want the border written as an extra line straight after its record, with its own key and ending in "\r\n". Everything before the next "Path=" stays byte-identical to a file without a border, and the added text holds no "Path=". A reader that only knows the record lines then sees whole lines between two records and skips them, and the next record reads as before. I could embed the points in an existing record line instead, but that would change lines older readers parse.

Reading has to be forgiving in two ways. A border line whose points do not parse, for example "Border=1,2 3,x 4,5", should leave the border empty rather than keep half of it, and it should post no message. An unknown key such as "Shade=grey" in the same gap must not disturb anything, so the reader ignores keys it does not know. The points are doubles, so the writer needs enough precision that values like 1e-3 and 20.125 come back equal.

The test builds two maps and puts a border only on the first. It checks that the text written with the border differs from the plain text only by an insertion just before the second record's "Path=", that the insertion ends in "\r\n", and that it holds no "Path=". It then reads back the written file and a hand-damaged one. In both, the map count is two, the first border is the expected one (or empty when damaged), the second map has no border, and the second row's name is still "b". No messages are posted.